The host's /dev/vpp scales and colour-converts every displayed frame with bicubic, accurate-rounding, full-chroma libswscale work, even when nobody looks at the video layer. Frames should be stored as decoded and converted only when read, and the movie test's reference frames must match that new scaling.

Today `show()` in the vpp device runs `sws_scale` with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT` on every display request and copies the result into `layer.rgb`. The test helper `reference_frames` mirrors this by asking ffmpeg for `bicubic+accurate_rnd+full_chroma_int`, then rgb24, padded to the area with black. I am moving the work so the device only stores the YUV picture on the layer, and conversion happens when someone reads the layer. That conversion probably uses plain bicubic, because the extra flags cost time on a path that runs often. If the reference kept the old flags, the expected pixels would drift from the new output, so `reference_frames` must drop to plain `bicubic`. I still need to confirm that the lazy scaler uses exactly those flags.

Other code has to follow. The compositor's `refresh` must get the RGB through the layer's locked conversion call instead of reading `video.rgb` directly. Its test must trigger that conversion before writing into `rgb`. `finish_setup` must clear any pending picture so a stale frame is not converted after a reset. The movie test should show that the frames read through the layer match ffmpeg's bicubic output, placed at the window, with black everywhere else.